When one renewal check starts several renewals, the desktop notices are inconsistent. Failures are gathered into a single notice per check, but successes are probably still announced one by one, so a check that renews many certificates floods the desktop. And if the program quits while a check's jobs are still running, the gathered notice never goes out, so failures that already happened are never reported on the desktop. Each check should end in one combined notice covering both successes and failures. Outcomes that have already happened should still be announced when the program quits.

Today `RenewalPassNotices` counts only failures: `failed` emits `renewal://failed` through `emit_renew_failed_event`. If the gate lets it through, it keeps a count and the latest domain, message and streak. The destructor sends `renew_failures_body` once the last holder lets go. Successes have no place in it, so the jobs probably still go through `deliver_renew_success_notice`, which sends its own desktop notice each time. The destructor is also the only moment the notice is sent. A check whose jobs are still running when the program quits never reaches it.

I want the same collecting for successes. I'll move the counted fields into a `RenewalPassTally` next to the other notice bodies, and have a pure `renewal_pass_body` choose the text. That means failures alone, one or many successes, or the mixed "成功…失败" wording, and nothing for an empty tally. That function is easy to test without any event sink. The success event gets its own gated `emit_renew_success_event`, so `renewed` mirrors `failed`: no event and no count when `notify_renew_success` is off. For quitting, each `RenewalPassNotices` registers itself in a global set. `send_pending_renewal_pass_notices` calls `send_now` on each one under the set's lock, so no notice is destroyed while it is being told. `send_now` swaps the tally for a fresh one under its own mutex. A later destructor therefore sends only what came after, and never repeats. A notice's own mutex is never held while taking the set's lock, which keeps the lock order one-way.

The job completion path probably still needs to call `renewed` instead of the standalone success notice, and shutdown needs to call `send_pending_renewal_pass_notices`; both still need a look. Tests should pin each `renewal_pass_body` branch, that a closed gate neither emits nor counts, and that `send_now` followed by destruction does not send twice.